The calculator control repaints on enable/disable by intercepting the raw CM_ENABLEDCHANGED message through its own message table and dispatch override. Other controls are dropping that pattern. The calculator should react to enabled-state changes the same way, still repainting when toggled, with no raw message handling left for this.

Right now TvxCustomCalculator overrides Dispatch only to route CM_ENABLEDCHANGED, with TBaseCall::Before, to HandleEnabledChanged, which just calls Invalidate(). That override exists for nothing else. The button group and scroll bar are moving to an EnabledChanged() override, so I'll do the same here. Keeping a one-entry message table just for this is extra plumbing when TvxControl already offers a virtual hook for the same event.

I'll declare EnabledChanged() as an override in place of Dispatch and drop HandleEnabledChanged from the header. The implementation calls TvxControl::EnabledChanged() first, then Invalidate(). That keeps the base-before-derived order of the old Before entry. Because Dispatch goes away entirely, I need to check that no other message depended on it; the table only had this one entry. A test should toggle Enabled and confirm the calculator invalidates, so buttons redraw in their disabled state and back.